The general table editor overwrites work that another program saved while the editor was open. If someone changes a field of the record on screen and the user then edits a different field and saves, every box is written back and the other program's value is lost. If the other program deleted the record on screen, the save fails with the generic 1052 error showing the database's own message. Saving should write only the boxes the user changed and then show what is stored. A deleted record should bring a clear question offering to reload the table.

As I understand the editor today, a save probably writes every field box back into the current record. The boxes hold what was read when the record was shown, so a field the user never touched still carries that old value. When another program has meanwhile saved 33 into the 数据 of "c", my save of the name "cc" puts 3 back. Users share these libraries with Kolvar's cost report and similar tools, so this quietly loses data. The other-cost editor is getting the same fix for SysIron, where only the costs the user changed are written.

My fix is to compare each box with the value it held when the record was loaded and write only the fields that differ. After the write I read the record back and fill the boxes from it, so the screen shows 33 next to "cc". I considered re-reading the whole record before the save and checking for conflicts, or locking the table while the editor is open. Locking would block the other programs. A conflict check would raise a question in the ordinary case where the user and the other program touched different fields. Writing only what the user typed keeps both edits and asks nothing.

Adding a record does not change. A new record takes what the boxes show when it is saved. In the test the user opens a new record after "cc", types "f", and saves. The library should then hold f=33, and the first box should show 6.

A deletion by another program has two cases. If an earlier record was deleted, the record on screen moves up by one. "bb" must still land on the record the user is looking at, with no question. So I probably have to find the record by its identity, not by its position. If the record on screen itself was deleted, the database layer now refuses the read or edit with its own number, kDbErrRecordDeleted (3167), separate from a refused value. The editor should catch that and write nothing. Instead of 1052 with the database text, it asks 1053, "数据表已被其它程序修改，本次修改没有保存。是否重新读入数据表？ ", with Yes and No buttons. If the user answers No, the edit stays pending, Save stays enabled, "bb" stays in the box, and the next save asks again. If the user answers Yes, the table is read again as it is now stored and the editor stays at the same place. That place now shows "c", id 3, Previous is enabled, and nothing is pending. A value typed there must then be written to "c".

The write goes through the project's transaction helper. So a failure partway through rolls everything back, and the deleted-record error still reaches the editor with its own number. I still need to check how the editor maps database errors to message codes today, so that 3167 is not turned into 1052 before my handling sees it.

The first test changes the value of "c" from outside, types into the name box, and saves. It checks that no box appears, nothing is pending, the library reads a=1, b=2, cc=33, d=4, e=5, and the boxes show cc and 33. Then it adds "f" and checks the stored row is f=33. The second test resets the table for each case and deletes either "a" or "b" from outside. For "a" it checks that "bb" lands on the right row with no question. For "b" it checks the 1053 text and buttons. It then checks that No keeps the edit pending and that the question is asked again. Finally it checks that Yes reloads the table at the same place, and that "cc" typed afterwards is stored with no further message.